The scanner's per-sample loop in `Scanner::run` is slower than it needs to be. It does its work through members: the write position, phase, one-pole smoother, zero count, and the delay line itself. Writes into the line and into the output block may alias those members, so the compiler reloads and stores them every sample. The output must stay bit-for-bit the same. The scanner runs every sample of the organ path.

Inside the loop, `run` writes `line_[pos_]` and `sample` on every step. It also reads and writes `pos_`, `phase_`, `smooth_` and `zeros_written_` through `this`. It rereads `step_`, `mask_`, `smooth_coef_` and `chorus_` each time. These are doubles, sizes and a flag, and the stores go through spans of doubles, so the compiler cannot prove a store into the line or the block leaves the members untouched. The phase increment and the smoother update, which are both serial recurrences, each end up waiting on a store and a reload.

I copy the state into locals before the loop and write back `pos_`, `zeros_written_`, `phase_` and `smooth_` once after it. The copied state is the span of `line_`, the mask, the step, the coefficient, the chorus flag, and the four evolving values. A restrict qualifier would be nonstandard and fragile, so I use locals instead. The arithmetic and its order stay exactly as they are, so results are identical. The early return for the all-zero case comes before the copies and is untouched. A block of length zero simply writes the same values back.

This is the same treatment the engine's bass and percussion-envelope loops are getting. A test should pin output equality against the previous per-sample results across block boundaries, with chorus both on and off. It should also check that the state carried across calls stays continuous.